Every font change scans the whole character format table to find the nearest row, though text and math keep switching among only a handful of fonts. That repeated scan is wasted work on large documents. The lookup should be faster. The row chosen for every font must stay exactly the same, including the tie rule where the first row wins.

Right now writeFontChanges loops over kCharacterFormats and scores each row against the current font, counting shared family, style and size. It keeps the first row with the highest score and stops early only when a row matches all three. The table is fixed, so the answer for a given font never changes. I plan to move that loop into a helper that keeps a small fixed array of past answers, indexed by a hash of style, size and family. This is simpler than a map, and a wrong slot costs only a rescan. The slot has to store the full font and be checked against it, because distinct fonts can hash to the same slot. A fresh slot is marked by an out-of-range row, so an empty entry never looks valid. The caller's logic after the lookup stays as it is.

The test should sync a set of fonts that differ only by a style bit, such as underline, bold, or italic plus underline, and also include a different family. It runs them in one order, then in reverse, and each font must produce the same output both times. That pins down that a font never gets another font's remembered row, whatever the order. I'll also check the plain and underline outputs directly.